Every channel's schedule thread wakes once a second to check the timetable, even when nothing can happen for hours. When the picture size is unknown, it retries every millisecond. That is wasted work multiplied by the number of channels. The thread should sleep until something can actually change: an entry of its channel starting or ending, midnight, a new table being applied, a first picture arriving, a file reaching its split size, or a stop. It must still notice a clock change within a minute and still split files on time. Tests should cover both the sleep length and the real thread's wake-ups.

Today `runScheduleThread` runs one cycle a second on the live table and the local clock. When the picture size is missing it waits `kPictureWait`, one millisecond. Most seconds nothing changes, because an entry's match and end only flip at particular seconds. I want each cycle to work out how long it may sleep and then sleep that long, with anything that can change the outcome early ending the sleep.

The plan is a pure function, `scheduleSleep(table, channel, now, recording)`, that the runner calls after each cycle. It collects, for each entry of the channel, whether the entry matches and whether its end has been reached at `now`. It then steps forward one second at a time over the coming minute and stops at the first second where any of those values changes or the date changes. Midnight counts because a day's file ends there even when the entry runs on. If nothing changes within the minute, the thread sleeps a minute, which bounds how late a clock change (daylight saving, the user setting the clock) is noticed. With no entries for the channel and no recording in progress, nothing on the clock can matter, so it returns no time limit and only a wake ends the sleep. If a recording is running with no entry left, it still returns a minute so the leftover recording is looked at again.

A cleverer alternative would compute the exact next transition analytically from weekly and one-time entries. Stepping second by second reuses `scheduleMatches` and `scheduleEndReached`, so it cannot disagree with the cycle itself. The step count is also capped by the one-minute limit.

The wake-ups come from a shared recording wake. `applyScheduleEdits` must call `wakeRecordingThreads()` after releasing the settings lock. A recorder has to wake the threads when its file reaches the split size, so the control interface needs a `watchSplit(bytes)` hook that the thread calls each cycle. The hook defaults to doing nothing, and `ChannelScheduleRecorder` forwards it to the channel recorder. Converting whole wall-clock seconds to a steady-clock deadline needs care. I take the current offset within the wall second and wake a little past the boundary, so the cycle doesn't read the previous second and sleep zero. A failed start, or a camera that isn't live, retries after a second.

For edge cases, the all-time entry ends at 23:59:59, so at 23:59:30 the sleep is 29 seconds, not 30. A multi-day one-time entry at 23:59:50 sleeps 10 seconds, to midnight. Another channel's entries are ignored. The nearest of several changes wins.

For tests, I want a table-driven case list for `scheduleSleep` covering the cases above plus an entry an hour ahead (a minute). The FakeRecorder counts cycles through `watchSplit`. In a real-thread test, a one-time entry three to seven seconds out should take at most four cycles, allowing for a day change. After that entry ends and is freed, the thread should sleep with no time limit until an applied table starts a second recording, and a stop should end the sleep at once. Another test should confirm that a picture size arriving after the thread starts, with no event of its own, still gets recording going.